Loading a large program uses far more memory than it should. The bracket-matching table built over the normalised source keeps one index entry per byte of text. That is 4 bytes per byte while every index fits, and 8 beyond 4 GiB. A 50 MiB program that has few brackets therefore carries several times its own size in a table that is mostly entries pointing at themselves. The table should cost little more than the brackets it actually records. Lookups must stay fast, since the parser queries them on every byte it walks, and the answers must not change.

Today BracketedText holds match32_ (or match64_ past UINT32_MAX) with one slot per byte of text_. pairAll sizes it to the whole text, fills every slot with its own index, and lets pairBrackets write each open/close pair into it. match(i) is then a single array read. The cost is the per-byte slot. A program's bytes are mostly not brackets, yet each one pays 4 bytes just to say "I match myself."

My plan is to store partners only for brackets and to find a bracket's slot by its rank among all brackets. The text is cut into 64-byte blocks. Each block keeps a 64-bit mask of which bytes are brackets and the count of brackets before the block. The rank is that count plus a popcount of the mask bits below the position, which costs a quarter byte per text byte plus one entry per bracket. A non-bracket byte has to be rejected before the rank lookup. I use a 256-entry bool table for that test rather than a CharSet, because it runs on every byte. I considered a sorted vector of bracket positions with binary search, but it costs a log factor on a path that is hit per byte. The block popcount stays constant-time.

Pairing can no longer go through the index callback, because positions must be converted into ranks. I pair the brackets in rank order myself with a stack of open ranks, following the validator's reading: when the innermost open bracket is '[', only '[' and ']' count, and other brackets are plain bytes that keep matching themselves. The partners vector starts as each bracket's own position. A matched pair just swaps its two entries. The asserts for an empty stack, a wrong closer, or leftovers stay, since the text is already validated. I need new includes: <array> and <bit> here, and <algorithm> for std::min in the implementation.

The existing small-text test doesn't cross block boundaries. I want randomized balanced texts up to about 2000 bytes, with literals holding stray brackets. The test should check that every non-bracket byte matches itself, that each top-level bracket agrees with the scanning matchingBracket, and that match(match(i)) == i.